Download filenames pass through sanitizeFilename, which already turns path separators and other forbidden characters into underscores. Names can still carry invisible characters that reorder or break how the name reads. Examples are right-to-left overrides, isolates and direction marks, line breaks and other controls, line and paragraph separators, byte order marks, format characters outside the BMP, and noncharacters. A file such as "invoice‮txt.exe" can then pass for a text file. Each of these should become an underscore. Ordinary letters in any script, Arabic included, must stay as they are.

Today sanitizeFilename maps the forbidden set shown in the existing test (slash, colon, question mark, backslash, star, quote, angle brackets, pipe) to underscores and leaves CJK text untouched. Nothing in the test covers bidi controls or other invisible characters, so the function probably lets them through. That means a right-to-left override can make an executable read like a text file in the download UI and file managers. My plan is to replace, one code point for one underscore, anything in the control, format, line/paragraph separator or noncharacter classes. I prefer classifying by Unicode category over growing a literal blacklist, because a blacklist would miss the many other format characters. Surrogate pairs matter here. A tag character like U+E0041 is one code point, so it should become a single underscore, not two. The function likely needs to iterate code points rather than UTF-16 units, which still needs checking.

The test should cover each class. That means RLO, the isolates plus LRM/RLM, newline/CR/tab, U+2028/U+2029/U+FEFF, a supplementary format character, and U+FFFF. It should also check that right-to-left letters, which are not controls, survive unchanged, so the rule does not strip a script just because it is RTL. Each failure message prints the input name so the failing case is easy to spot.